The File menu offers Print for the open brewery list, but there is no way to export it. Users want File > Export… to write the list as it stands, as a workbook or as CSV, so it can be used in other programs. The find's narrowing and the list's order should be kept.

Today fillEditMenu clears m_printEntries from the File menu and refills it from the form's printActions(), inserting them before m_printEntriesEnd. The form's new export action has to sit there with the print entries, so the form should offer a wider list, fileActions(), and the window takes it in place of printActions(). The grid's right-click menu used to reuse printActions(). It should keep only the two print actions, so it names them directly. The test that read printActions().front() for the Print shortcut now asks printing().printListAction().

These actions belong to the form, and the form can be destroyed while the window still has its list. The export action is parented to the form itself. When a register closes or another one opens, a refill would then call removeAction on a dangling pointer. For that reason I hold the entries as QPointer<QAction> and skip any that are already null. A QAction that is destroyed has probably already left the menu on its own. A test should reopen a register and check that the File menu shows exactly one set of Export and Print entries, sitting before the end marker.